When the config.ini found at startup belongs to another program, the launcher gives no sign of it. Users adjust settings, expect them saved, and lose them next run. The launcher should say that the settings last only this run and that the other program's file stays untouched.

Today `launcher_describe` always fills `config_ini_path` with the given path or "config.ini". `launcher_settings_apply` applies the renderer, then calls `WriteConfigFile`, `key_bindings_load` and `pad_bindings_load` on that path. The config side now refuses another program's config.ini. `WriteConfigFile` returns early, and the binding loaders skip the parse and fall back to defaults. So the launcher keeps working, but it writes nothing, silently.

I keep the calls in `launcher_settings_apply` as they are rather than guarding them here. They already decline on their own, and the reloads still reset the bindings to defaults. What is missing is telling the user. I add a stderr line when `config_settings_kept()` is false. It names `config_not_kept_path()` rather than `config_path`, so it reports the file the ownership check judged.

I also give `launcher_describe` a `config_ini_not_kept` flag so the launcher window can show the same notice. The UI code that reads this flag still needs a look, and probably needs a matching change.

A test should pin down three things. The flag is 1 only when settings are not kept. Applying settings prints the note. The foreign file's bytes stay unchanged after applying.